The system alarm function in the configuration tree has no editor page of its own. Selecting it fills nothing, and the alarm manager consistency check always reports an empty result. As a result, alarm manager records can be neither viewed nor validated in place. The function should open the dedicated alarm manager page like other functions do, and the configuration check should report real findings from that page. It should stay quiet when no page is active and after a configuration reset.

Today `TSystemAlarmFunc` sets no frame class, so nothing hosts its records. Its `DispParams` override is deliberately empty. Its `ReDispParams` override returns early when `TreeOnlyShow` is set or `OnFamily28()` is false. Otherwise it calls `RestoreAlarmInstanzNames` and refreshes the tree node text with `Caption()` when `CurrentFuncNode` points at this object. `CheckAlarmMngConfig` simply clears its output. I want the constructor to point `FrameClass` at the alarm manager frame and drop both overrides. Keeping stub overrides next to a real frame would likely shadow whatever the frame-driven base path does. That means the frame, or the base display path, now has to restore instance names and refresh the caption. I still need to confirm that nothing is lost there, especially the family-28 guard and the tree-only mode.

For the check, I'd rather have the active frame register a checker through a global pointer than keep a static stub. `CheckAlarmMngConfig` then returns the checker's text, or an empty array when none is set. `ResetConfigState` must null that pointer so a destroyed frame is never called. The IP transmission name list is now referred to as `IPTransmissionNames`, and its declaration must match. Tests should pin down several things. Selecting the function opens the alarm manager frame. The check returns empty with no checker and again after a reset. Instance names for `KomWeg` 2 (numeric and non-numeric `Adresse`) and `KomWeg` 5 still resolve as before.